The DPI helper header sits under the points list code, yet the plot window and the main window use it too, and each of them keeps its own fallback define for WM_DPICHANGED. It should live with the other shared Win32 helpers. The list view's batch flag is also misnamed: its comment says the store has grown, but removals set it as well.

In the list view, rowsAdded and rowRemoved both set behind_ while batching_ is true, and otherwise call takeRowCount at once. endBatch calls takeRowCount with LVSICF_NOSCROLL only if behind_ is set. beginBatch and allRemoved clear it. So the flag really means that the control's row count lags the store's for either reason. The header comment says "the store has grown during the batch", which misleads anyone reading rowRemoved. I rename it countStale_ and rewrite the comment to cover rows that came or went. I keep every set, clear and test exactly where it is, so behaviour does not change. A batch that only removes rows must still refresh the count at endBatch, and allRemoved must still leave the flag clear.

The second part is to move WindowDpi.h out of points/win32 into the shared win32 folder, next to SystemErrorText.h and WindowMessages.h. That means changing the include in every user: this file, the painter, the plot window and the helper's own source file. The main window gains the include. The plot window and main window each define WM_DPICHANGED as 0x02E0 when it is missing. I drop those copies. Probably the moved header should supply that fallback once, so I need to check it does before relying on it. Any build file that lists the old path also needs a look. A test here is mainly that everything builds, plus the batch count behaviour above.